The credit-status combo box on the client registration form recolours the two status shapes using a colour table that only this handler uses. The colouring should be handled by one shared piece of logic, so all places that set credit status show the same colours. The constructor's separate keyboard-order setup step should also go away.

Right now ComboBox1Select checks that the index is between 0 and 2, then sets the pen colour of Shape6 and Shape7 from a file-local kStatusColors table (grey for "Em analise", teal for "Aprovado", orange-red for "Reprovado"). Any other code that wants to show credit status has to repeat this, and the colours are stuck inside an anonymous namespace. I'll have the handler just forward the index to a colourCredit member. That helper then owns the colour choice and the range check, so the table in this file can be removed. I need to check that colourCredit ignores out-of-range indexes, and -1 in particular (an empty combo box), the way the old guard did.

The constructor also calls buildKeyboardOrder after buildControls. I'm dropping that call. I still need to confirm that tab and Enter ordering is set up somewhere else, probably inside buildControls, because isEnter still exists here. A test should select each of the three indexes and check both shapes' pen colours, and should check that -1 leaves them unchanged.